The hint button and the automatic hint have no single operation on the card manager. Callers need one entry point that offers a free first move towards a goal, refuses a paid hint the score or balance cannot cover, can pass over moves that take a card off a joker or wildcard pile, and otherwise steps through the hint list in turn. The shuffle power should move out of the hints source into its own file.

Today the manager's header declares `rebuildHints`, which fills `hints` with cumulative weights, and an undocumented `showHintRecord` that draws one record. Nothing decides which record to show, whether the player can afford it, or where the rotation continues. I am adding a member that takes three flags (goalFirst, paid, avoidJokerPile) instead of separate button and auto-hint functions, since the two differ only in those choices. In the hints source it returns false when `gameStatus` is not 0 or the list is empty. With goalFirst it shows the first record whose direction is positive, skipping joker or wildcard moves if asked, and does not touch `hintIndex`. With paid, it refuses when the negated `tippPoints` exceeds `getScore()` or `pointsBalance`. Otherwise it starts at `hintIndex` clamped to zero and taken modulo the count, skips at most count joker moves, fails if every record is one, then advances the index cyclically and counts the hint. The header comments need to say all this, and `showHintRecord` gets a note about the tip colours and emitter.

I am also declaring the shuffle power on the manager and moving it to a file of its own, so the overview comment at the top has to change. Tests should pin down the rotation and wrap-around, refusal when the price exceeds score or balance, the false result when every hint is a joker move, and that the goal-first path leaves `hintIndex` alone.